Method calls on script objects, such as `o.m(args)`, `self.m(args)` and `list[i].m(args)`, are slow in compiled code. Every such call goes through the general member handler, which evaluates the receiver, collects the arguments on a stack and dispatches by name each time. Field reads through a local object also look up the key on every read. Object-heavy scripts should run faster. Error reporting and behaviour for unusual cases must not change.

Today the compiled member op always runs `member`, which evaluates the receiver. For a method-table type (string, array or dictionary) with at most `InlineArguments::kCapacity` arguments it uses `tableMethod`. Otherwise it pushes arguments onto `argStack_` and calls `dispatchMember`. `numberField` picks `slotValue` or `peekVariable` depending on whether the receiver is a local, then does a linear `findKey` on the object's fields. I want a fast path only for calls whose member name matches no table method (`memberMethodCode` is Unknown). I declare `memberCall`, `localObjectCall`, `elementObjectCall` and `objectMethod` here and implement them in a separate file. The receiver is read without side effects when it is a local variable or an element of a local array that is borrowed with a pure key. The method is then found through a per-site member cache.

Anything unusual still falls back to `member`, or to a new `memberOn` that holds what `member` does after the receiver is evaluated. That covers a receiver that is not an object, a member that is not a method, a private member, missing arguments that need defaults, and a stopped interpreter. These keep their existing error messages. I split `numberField` into a global version and a `numberLocalField` version so that each one uses the cache. The compiler has to assign site ids, shared per local name and key, so that `self.x` reads and writes share a site. It also has to set `borrowLeft` on index ops outside operand position. Tests should cover method calls on locals, on `self`, and on array elements. They should also check private methods, calls that rely on default arguments, non-object receivers, and table-method names called on objects, and confirm that the errors stay the same.